The overview's task view lets users filter and order their notes, but there is no way to export straight from it. Users have to go elsewhere and export everything. A "导出…" button is wanted beside the task view's title. It should export exactly the notes the list currently shows, in the same order, so a filtered selection can be saved as-is.

The overview header declares the task view's widgets, metric labels and action tiles, but nothing for export. Settings is getting its own export and import section through a shared NoteTransferActions helper that takes a list of notes. I'll give the overview its own instance of that helper, held as m_transfer, and a QPushButton held as m_exportButton, placed in a title row next to "任务视图". Reusing the helper keeps the format picking, file dialog and status handling in one place instead of duplicating it here.

The overview has to provide the notes itself. A public shownNotes() will walk m_taskModel's positions and index into m_state.notes(), skipping any position that is no longer below the notes' size. That guards against a stale model after notes are removed. Because NoteTransferActions is only forward-declared in the header, the .cpp has to include it. An accessor for exportButton lets a test click it. Tests should check that shownNotes() follows the active filter and order, and that an out-of-range position is skipped rather than crashing.